When a game ends, the game keeps its replay on disk, and that is all it does with it. A score service that verifies replays cannot check a score, because it never receives the replay behind it. The replay of the game that just finished should go with that game's score submission to such a service, and only with that one submission. Watching a replay must never send anything. The outcome of each upload should be visible: on the console in the game, and in the simulator's state dump.

Today ReplayPlatform sits between the game and the real platform. While a source is set, OpenHttpSession hands out an OfflineSession that refuses everything. Otherwise it passes the inner platform's session straight through. Nothing on the way knows about the replay the recorder just saved. The recorder's callback in main and in Sim saves the file and then drops the encoded bytes. So the first step is to have ReplayStore::Save also fill in the bytes it wrote, through a pointer argument. The callbacks then pass those bytes, with file.end.score, into the layer through a new SetLastReplay.

The natural place to attach the replay is the HTTP session the layer already hands out. I wrap the inner session in an UploadingSession that shares an UploadBook (replay, score, last outcome, report callback) with the layer. I keep that policy out of the game code, which should stay unaware of recording. Presumably UploadingSession watches for a service that verifies replays taking the score, then posts the replay once, and the book drops the replay after that; that logic still needs a look in ReplayUpload. One edge case is setting a source: a replay being watched ends the wait, so SetSource resets uploads_.replay and an old game's replay cannot go out after playback. OfflineSession also needs the new Post override, and it keeps refusing with the same message. LastUpload stays empty until a service that verifies replays has taken a score. SetUploadReport lets main print each outcome.

Sim gains "http status" and "http header" scripting so that tests can give non-200 replies and headers. Its dump reports the upload's status, url, bytes and error. Tests should pin down that the replay is sent at most once, and only after a score is accepted. They should check that a failed or non-200 reply shows an error. They should check that starting playback clears a pending replay, so nothing is sent after playback.